When a client sends an action name the simulator doesn't recognise, StorePush treats it as a store as long as a "Recordset" key is present. The client always sends "Recordset", even an empty one when it has no rows. So a misspelt action with no rows passes as a successful push of nothing. It should be reported as an unknown action instead.

StorePush is where unrecognised actions end up. Right now it throws ActionError only when "Recordset" is missing from the data entirely. Otherwise it resolves the account set and hands the recordset to StoreRecords. The client always includes "Recordset" and sends an empty array when it has no rows. That means a typo in the action name, with nothing to upload, looks like a harmless empty push and the mistake never surfaces. I want to extend the rejection to a present-but-empty array. That case tells me nothing about whether the action is a real store. A non-empty array still goes through as a push. A non-array value still goes to StoreRecords as before, and I'm leaving whatever it does with that unchanged.

The error text should say there are no records to store, covering both the missing and the empty case. A short comment will explain why an empty array is treated as no recordset. Tests should cover three things. An unknown action with an empty Recordset throws, and so does one with no Recordset. An unknown action with rows still stores them and reports the count. I should probably also check whether any caller relies on empty pushes succeeding.